Screen settings for a maintenance window (such as QLDI05) need to behave predictably on real screens. A grid's Index texts should reorder the dataset's fields one after another, each as a position clamped to the field count. The grid's columns should then follow that order. A control whose Parent names a page caption that no page carries yet should stay where it is. The demo company should get screen settings for QLDI05 so this can be seen working. Today the tests pin results tied to a shared window fixture rather than this behaviour.

The screen-settings tests lean on a shared Window fixture. The column-order test applies a TMT_Doc to that fixture's gdHead and checks a field order over five fields, MB001 MB002 MB004 MB005 MB003. That expectation depends on how the fixture sets up its dataset. It never checks the grid's columns after RebuildColumns beyond one caption. The parent test asserts that cboMB002 is not on tbsEdit before any page is captioned "資料". That says nothing about whether an unresolved Parent leaves the control alone.

I want the tests to say what the settings mean. For Index, the texts apply in document order and each one moves its field to that position. "10" is past the end, so MB002 goes last. "2" then puts MB004 at position 2, and "3" puts MB001 at position 3. Over four fields MB001 MB002 MB004 MB005 that gives MB005, MB004, MB002, MB001. Comparing "10", "2" and "3" as numbers would order them differently, which is why the comment stresses that they apply in sequence as texts. The test also checks that column(3) of the rebuilt grid is MB001, so the grid really follows the reordered fields, not just the dataset.

I build a standalone TClientDataSet, TDataSource and TFDBGrid named gdHead for this test instead of patching the fixture. The fixture probably has to wire gdHead to its dataset for the QLDI05-style screens. A private grid keeps the field list exactly the four I name, with nothing left over from the fixture. The header now includes the FDBGrid header directly, since TFDBGrid is held through QPointer and used by tests. TBrokers and QEventLoop move to global forward declarations, because they are Qt or top-level names, not kvx ones. The source pulls in QAbstractItemView and QMetaProperty, probably for the grid and property handling the settings now touch.

That fixture wiring has a side effect. In the defaults test, the combo's DEFAULTTEXT should be judged on the combo's own field. A live gdHead data source could also react to the new record, so I detach it there with setDataSource(nullptr). For the parent test, cboMB002 starts on tbsEdit. While no page carries the caption "資料", applying the document must leave it there. After tbsEdit and tbsOther both take that caption, the last one counts, as before.

Edge cases to pin down: an Index beyond the field count clamps to the end instead of failing. Fields with no Index keep their relative order ahead of the moved ones. DisplayLabel and DisplayWidth still land on MB001 alongside the reorder, and the rebuilt column title shows the label. A migration seeding QLDI05's settings for the demo company goes in alongside, numbered 8 after 6 in the list. I should still check that the numbering gap is intended and that nothing expects a 7.